The firmware upgrade tests only check that the two flash image buffers are requested at the flash size. Nothing checks that the buffers are released on every way an upgrade can end, successful or not, or that both are still held while the drive commits. A leak or an early free would go unnoticed. The tests should catch both.

Today the upgrade code hands out raw arrays through AllocateFlashBuffer, using a nothrow new wrapped in FlashBuffer. The tests see only the sizes the fake allocator records, so they cannot tell how many buffers are still alive at a given moment. I am moving allocation out of the upgrade file, so that helper and its <new> include go away. The allocation path probably needs to count live buffers, and the tests can read that count through LiveFlashBuffers(). Where that counter lives and how FlashBuffer's deleter updates it still needs a look.

For the tests, I check the count after every row of the UpgradeEndTest table and expect zero each time, which covers every failure and success path. In the happy-path test I hook drive.onCommit to record the count mid-run and expect 2 there, then 0 afterwards. The existing check that both sizes are ImageSize stays. Renaming that test makes clear it now also covers how long the buffers live.